An MP3 whose encoder header is present but not trusted, or that has no header at all, can get a reported length that does not match what actually decodes. The start-of-stream delay correction is meant only for truncated files, whose header announces more frames than the file holds, but today it applies to every scanned file. Length should equal the decoded audio for each of these cases, including files at rates other than 44.1 kHz.

When `mp3HeaderLengthIsReliable` rejects the info tag, `Open` falls back to `scanMp3Frames`. That function walks the frame headers with mpg123 and then always takes off the encoder's and the decoder's delay. The comment there already says this correction belongs to one case: the header announced more frames than the file holds. The scan also runs when there is no tag at all, such as the CBR file, and probably when a tag exists but its length is rejected for another reason. For those files, removing the delay makes the length shorter than what decodes. I read the tag once in `Open` and pass `scanMp3Frames` a flag meaning "truncated", set when a tag exists and carries a nonzero frame count. Then I return the raw count unless that flag is set.

This is only a rough proxy: a rejected tag that announces frames is taken as truncation. That matches how the fixtures are built. To check it I add an MPEG-2 fixture at 22.05 kHz made by resampling the tone with lame, plus a truncated copy made like the existing one from the first 40 % of the file. The whole file must report 2000 ms. The truncated ones, and `cbr.mp3`, must match the frames libsndfile decodes, divided by each file's own rate instead of a fixed 44 100. The fixture helper's list of names needs the two new entries.